The shell-settings window shows a live status for four of the five registration groups, but not for "the files of the chosen extensions". After clicking register or remove for those extensions, nothing in the window tells the user whether it worked. It also cannot tell that a newly typed extension is not yet registered.

The window should show a status line for that group that follows the extension field as it is typed. Where the desktop already opens configuration files with this program through some other entry, the window should name that entry. On desktops where registration is per user, the window should say whom a registration applies to instead of asking for an administrator.

Today the `kGroups` table gives the Types group a null status, and `CheckShortCuts` skips any group without one. `statusRow` builds the "Status:" label, the bold state and both buttons as one unit. The Types group builds its buttons separately, beside the extension field, so it never gets a state label. `registerClicked` and `removeClicked` also skip the refresh for Types on purpose, so clicking those buttons changes nothing on screen. The reason is that `isActive` for Types needs the list of extensions, and the status code only ever asked about a group.

I'll give Types a real label name, `ver_beliebig`. I'll split `statusRow` into `statusLine`, which builds the label and state, and `statusRow`, which adds the buttons after it. That way the Types group can reuse the line under its existing button row without duplicating the buttons. Refreshing becomes a per-group `showStatus(ShellGroup)`. For Types it passes `chosenExtensions()` to `isActive`; for every other group it passes an empty list. `CheckShortCuts` just loops over all groups. I'll connect the field's `textChanged` signal to `showStatus(ShellGroup::Types)` alone, so typing re-reads only that group rather than every group. Register and remove then always call `CheckShortCuts`.

The edge cases come from `isActive(Types, extensions)`. A field listing an extension that is not registered should read "Not activated" straight away. A field narrowed to a subset that is registered should read "Activated". So the status describes exactly what is typed, not what was last registered. An empty field is a case whose result depends on `isActive` in the backend, and I should check that.

For the configuration group, the Linux backend now also counts the group as active when `configurationEntry()` names some entry. That way a desktop that opens configuration files with this program through a different .desktop file does not look unregistered. That could confuse a user, so I'll add a wrapping label, `konfigEintrag`, inside gb1. It is hidden unless the backend names an entry, and then shows the `konfig_eintrag` text with the entry filled into %1. It is set in `CheckShortCuts`, so it updates after every register or remove.

For the admin area, when `registersPerUser()` is true, asking for an administrator is misleading, because registration works without one. Only the scope differs. I'll add a second note, `bereichHinweis`, next to `Label6` and show exactly one of the two. For the state line I'll use `registrationScopeDisplay`: green text for all users when running as administrator, black for this user otherwise. Red would wrongly suggest an error. The restart button logic stays as it is, because elevation still widens the scope. `bereichHinweis` gets its text in `showAdminState`, and only when registration is per user. I should check that `Sprache` re-runs that path so the text follows a language change. The header comment and the "four status labels" comment also need updating.

The tests should cover several things. The live-status test should include the Types row, with the field filled before the loop. After registering "jpg, qpzz", typing an extra extension should flip the label to "Not activated", and going back to "jpg" should flip it to "Activated". The administrator test should check that `Label6` is hidden, that `bereichHinweis` is visible with the exact English sentence, that `Label9` shows the all-users line in green, and that the restart button is disabled.